The report chooser window ("Scegli Report") places every button by hand-computed twip coordinates. A margin, a row step, a button height and a fixed design size are all worked out in the code. This is brittle. If fonts, DPI or button captions change, the buttons can overlap or get clipped, and the window size does not follow its contents. Other forms in the application are moving to automatically computed layouts. The chooser should do the same. It should keep its arrangement: two columns of report buttons, nine per column, with the exit button under the second column.

Today frmSplashReports sets a design size in its constructor from kMargin, kButtonWidth, kRowStep and kPerColumn. In CreateControls it moves each cmdShowReport button to a column picked by i / kPerColumn and a row picked by i % kPerColumn. The cmdClose button gets a fixed Move into the second column at row kPerColumn, which is the slot just after the ninth row. All the geometry is literal twips. Nothing in it reacts to the real font metrics or to the platform, so the window and buttons can end up the wrong size.

Other forms, including frmMain, frmEditSettings and the filter forms, already drop their Move calls and setDesignSize for the shared helper in platform/FormLayout.h. I want to do the same here, so I'll include that header and describe the form as structure, not positions. The natural fit is a vector of two layout::Lines, one per column. Each report button becomes a Row holding a Filled button of kButtonWidth, pushed into columns[i / kPerColumn]. cmdClose is appended to columns[1] the same way, which keeps it under the second column as before. Then LayOut runs on a single Columns line with no command buttons, because the exit lives inside the grid and is not a separate command strip. The constructor becomes empty, and kMargin, kButtonHeight and kRowStep go away. kButtonWidth and kPerColumn stay, since they still say how wide the buttons are and where the column splits.

There is one edge case. columns[i / kPerColumn] assumes Buttons is at most 2 * kPerColumn. The old code would quietly have drawn a third column, but now a larger count would index past the vector. I should check that the Buttons constant still fits. The click handlers and cmdShowReport array assignment stay as they are. setCancel on cmdClose is kept too.

A test should check three things. The first is that buttons 0–8 share one x and buttons 9 onward share a second, larger one. The second is that cmdClose lines up horizontally with the second column and sits below its last report button. The third is that no two buttons overlap and all of them fit inside the form's client area.